The Add a New System wizard and the fiscal period wizard each build the same row of four buttons by hand: Back, Next, Cancel and Help. Each keeps its own Back and Next pointers and updates them on every page change, so the code is duplicated and the two copies can drift apart. The wizards should share one definition of that button row and its per-page behaviour. Captions, default and cancel roles, and each wizard's own help and final-page label ("&Create" or "Finished") must stay as they are.

Right now frmAddSys takes a line from the form and adds Command1(3) "< Back", Command1(2) "Next >" (the default button), Command1(1) "&Cancel" (the cancel button, which unloads the form) and Command1(0) "&Help". It stores back_ and next_ as raw Button pointers. In showPage it enables back_ only when current_ > 0, and it sets next_'s caption to "&Create" on the last page and to "Next >" on every other page. frmPeriod has almost the same block, with the buttons added in a different order, and uses "Finished" as its final caption. It also focuses next_ on the summary page.

I'll pull this into a WizardButtons helper that both forms use. Its constructor takes the form plus three callbacks: back, next and help. Cancel stays built in as unload. Its showPage(first, last, finishCaption) call replaces the two lines of per-page logic in each form. It also exposes nextButton() so frmPeriod can still set focus on Next. A free function would not fit, because the forms still have to reach the buttons after construction. A base wizard form class would force both forms into one page model, and they differ: frmAddSys uses an int index, frmPeriod a Page enum. frmAddSys holds the helper in a std::unique_ptr, and its header only forward-declares WizardButtons. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The header also needs <memory>, and the Button include and forward declaration go away. The header comments should point to WizardButtons.h instead of listing the captions.

A test should check the following. Back is disabled on the first page and enabled on the others. Next reads "Next >" on the middle pages and the given finish caption on the last page. Help calls each form's own help callback. Cancel still unloads the form, and Enter and Escape still trigger Next and Cancel.